When a date range holds no results, the figure canvas still behaves as if there were something to show. A scroll bar can appear with nothing to page through, and the hover read-out can show as an empty box. An empty range should look empty: no scroll bar, no read-out, and a grey "No data" message in the middle of the canvas.

Right now `ShowsPerDate()` only asks `HasChart()`, which checks that selection, records and account are set. It never asks whether the records are empty. So `SetChartData` shows the scroll bar whenever `m_nPageCount > 1`, even for an empty range. `mouseMoveEvent` has its own `records->empty()` guard, separate from `ShowsPerDate()`. The hover label is painted in `kHoverLabelBackground`, which is not the plot colour, so an empty label shows as a visible box. I'll add a `HasResults()` check that combines `HasChart()` with non-empty records. `ShowsPerDate()` and the scroll bar's visibility will use it, and the extra guard in `mouseMoveEvent` can go. I could force the page count to zero instead, but that count also sets the scroll range, so I'd rather only gate visibility. The label will take `kChartPlotBackground` instead.

`UpdateHoverLabelVisibility` probably goes through `ShowsPerDate()`, so it should hide the label on its own. I still need to check that, and check where "No data" gets painted. The test should pick an empty January 2001 range and settle. It should then confirm that the records are empty and that the scroll bar and hover label are hidden. Finally it should count darker-grey pixels in a central band of a grab to show the message is drawn.